The C++ sources and tests are not laid out consistently. Access specifiers sit flush against the class brace, some lines run past the column limit, and short initializer tables are wrapped unevenly. The whole tree, this config test included, should match one house formatting style so formatter checks pass and reviews stop getting noise from whitespace.

This config test file is purely about layout. The behaviour stays as it is: the ConfigIni fixture, the SwitchValues cases and the way each case writes VornServer05.ini and calls LerIniServico are all unchanged. What differs from the target style is that `protected:` sits at column zero rather than indented two spaces inside the class. The `casos` table is wrapped unevenly, five entries on the first line and three on the second. The concatenation passed to pasta.Escrever breaks at a point the formatter no longer chooses under the column limit. So I indent the specifier, lay the eight cases out four per row with aligned columns, and move the line break so `c.valor` starts the continuation line.

The same pass has to cover the other sources too: indented access specifiers, short function bodies expanded onto their own lines, includes regrouped, and long calls rewrapped. Doing it by running the formatter everywhere, instead of editing by hand, keeps the result reproducible. No test needs to change in meaning. The existing SwitchValues expectations should pass exactly as before, which confirms the edit only touches whitespace.